ANSI art files often contain NUL bytes, and many end in a SAUCE metadata record. Today the renderer stops at the first NUL, so a file that has one partway through is cut off there. A SAUCE record after the picture is also drawn as if it were part of the art. Files that want iCE colours, where blink means a bright background, cannot get them. I want the renderer to draw exactly the picture's bytes and treat NUL as an ordinary blank cell. Each input should also be able to ask for iCE colours, so classic DOS art looks as it was drawn.

Right now RenderInput takes a bare char* and walks until the first NUL. WriteTextRun collects text up to the next ESC or NUL. Its fast path uses strcspn against a BEL/ESC set, and strcspn also stops at the terminator. So NUL means end of input all through this path. That works for echo text, but not for art files, where NUL is a real cell and a trailing SAUCE record has to be left out. The driver works out a picture length and the SAUCE facts, so the renderer needs to be told how many bytes to walk.

I'll add an overload, RenderInput(text, length, options), that works on a pointer/end pair. The old NUL-terminated form stays as a thin wrapper with default options. Escape handling, control sequences and text runs all take the end pointer, so no step reads past the picture. I could copy into a padded buffer and keep the NUL logic instead. That would still make an embedded NUL end the input, so it doesn't solve the problem. I'll split a HandleEscape step out of the scan so that an ESC at or near the end is checked against the end in one place. In WriteTextRun, the strcspn fast path becomes a search for ESC or BEL bounded by end. The slow loop stops at end or ESC. A NUL can't go into the collected buffer, because takeText returns a C string that strlen measures. So when a NUL arrives, I first flush what has been collected, then write the single NUL byte straight to stdout. That flush moves into WriteCollectedText, which the end of the run uses as well. The NUL still counts toward charCount, and it gets the same wrap check as any other byte.

For iCE colours, the per-input choice goes in an InputOptions struct, filled by the driver from the switch and the SAUCE flags, and the renderer keeps a copy. SGR handling needs to remember intensity and blink on their own, not just inside the attribute. A later colour-only SGR must keep bright-foreground or bright-background. SGR 22 and 25 must clear just one of them. So I'll keep intensityOn and blinkOn and read them back from currentAttribute at the start of each input, the same way currentAttribute is read from the console now. With iCE on, blink maps to the bright-background bit rather than to blinking. The CSI parameter limit also goes up for SGR so that extended colour forms fit, but that belongs to the parser.

Edge cases: an ESC as the last byte before end, or a control sequence cut off by end, must not read past it. A zero-length input should just return. A NUL right at the start of a run should flush nothing, then emit the NUL. BEL is still dropped. Echo input now goes through strlen into the length form, so its behaviour stays the same.

Tests should check three things. First, a buffer with an embedded NUL renders all its bytes and writes the NUL in the right place in the output. Second, bytes after the given length (a SAUCE tail) are never touched. Third, a sequence cut off at the end doesn't overrun. For SGR, test 5 then 31 with iCE on, which should give a bright background with a red foreground, and test 22 and 25, which should each clear only their own state.